When a race fails in ⑥予想・結果, the report blames a damaged expanded run record whatever made the race fail. A race lost to a full disk, for example, can still be told that an expanded run file holds a number that is not digits and that ⑤計算 must be run again. That sends people the wrong way. The expanded run record should be named only when a writer gave up on the race over a value that is no number. When disk write failures happened too, the advice should still say to check the disk.

Today `report` collects every failed race from `chain_.failures()` into `races`. It then looks in `exDamaged_` for a damaged expanded record belonging to any of those races. If one is found, the action is only "⑤計算をやり直してから、⑥予想・結果をやり直して下さい。" So a race that failed for an unrelated reason, such as a disk error, picks up a damaged record from the same race and the report blames the calculation. I will keep a second list of races whose `WriterFailure::what` contains "not a number" or "is not digits", and search `exDamaged_` only for those. This filters on the failure text, which is fragile. I have not checked where those two phrases are thrown, so I should confirm they match what the writers really produce. A typed failure kind would be cleaner, but the writers' failures probably carry only a message for now. The "出力できなかったレース" line still uses all of `races`.

There is also the mixed case: a damaged record explains one race while `st.WriteFailures` is not empty. Then I add `checkDiskAction("⑥予想・結果")` to the ⑤計算 action so the disk problem is not hidden. The test should cover four cases. A number failure with a damaged BirthYear or Kyori names the file, the record index and ⑤計算. A "disk full" failure on a damaged record names neither. A number failure with nothing damaged also names neither.